The demo can only play into a GLFW window. Capturing and benchmarking therefore need a real display of at least 1280x720, which rules out machines with no screen. The demo should be able to run off-screen with -headless. Windowed play, video capture and the benchmark should all go through the same frame path, so that captured frames match what the window shows.

Right now Demo::playFrame hands a GLFWwindow to the static present. That reads the back buffer into the capture with captureFrame before glfwSwapBuffers, because the back buffer is undefined after a flip. The renderer draws into the window's default framebuffer, and the multisamples come from the window hint. This ties drawing, capture and presentation to GLFW, so a headless run has nowhere to draw.

I want the frames rendered into the renderer's own off-screen frame target. Presenting then means resolving that target once. The same resolved pixels are read into capture->pixels and written out with writeFrame, and a GLContext shows the renderer when there is one. A window context and a headless context can both implement show, with the headless one probably doing nothing. Because present now needs renderer->frame(), it stops being static. The other callers, such as the benchmark and the tests, need a look. Ordering no longer depends on swap behaviour, so resolving before the read-back is the only rule left. A test should confirm that headless captures match windowed frames pixel for pixel, at whatever sample count is chosen.